Pressing Alt+Enter to switch full screen can answer the dialog box in front when Alt is released before Enter, because Enter's release then arrives as a plain key. The end-to-end road driver also cannot send real SDL key presses, so tests cannot check that Alt+Enter leaves open boxes and the scene untouched.

Today the road driver can only push raw virtual-key messages through `press`, which sends WM_KEYDOWN then WM_KEYUP. That skips the event translator, so the Alt state tracking and the system-key form are never exercised. To test the Alt+Enter bug, where Alt is let go first and Enter's release turns into a plain WM_KEYUP that a button takes as a fire, the driver needs to feed SDL key events through the same translator the game uses. I give `RoadDriver` its own `EventTranslator` member and a `keyboard(sdlKey, down)` entry point. It builds an SDL_KEYDOWN or SDL_KEYUP with the matching state and keysym, translates it into MessageRecords, pushes each record onto the event queue, and then steps once.

The translator change keeps a key pressed with Alt held in the system form through its repeats and release. Buttons also only fire on the release of a key whose press they took. A helper test should press Alt+Enter and release the keys in both orders. It should check that the open boxes and the scene are unchanged, and that full screen toggles only when the window can run windowed.